The two-lines exercise window judges answers with its own one-off result type. It also keeps its own bookkeeping: it shows the verdict row by hand, hides it by hand and hides the "Vis" button. The other exercise windows use the shared judgement and let the frame state handle these things. Bring this window in line so that judging, box marking and verdict display work the same way everywhere, with the boxes in the window's order.

Today Command2_Click reads Text1 and Text2 with ReadBox and passes them to JudgeTwoLines as Q then P. It gets back a TwoLinesJudgement with right, qWrong and pWrong, and builds a Judgement in P, Q order only to mark the boxes. So the read order and the mark order disagree, and the verdict comes from a different field than the marking. I am rewriting JudgeTwoLines to return the shared Judgement directly. It lists the P box, the Q box, then the choice. A wrong choice is always flagged, intersecting lines flag whichever box differs, and a right non-intersecting answer flags nothing. The window reads the boxes with ReadAnswerBoxes, tests verdict() for Verdict::Right and hands the same judgement to MarkWrongBoxes. I still need to check that ReadAnswerBoxes returns P before Q, or the boxes get swapped.

I am also dropping the manual setVisible on the verdict row in Command2_Click, and the verdict Hide and Command3 hiding in Command3_Click. My assumption is that column_.Enter and the frame states already cover them, and I need to confirm that in the frame-state code before relying on it. The judging tests must move to P, Q order with a three-entry wrong vector. They should cover a right point, a wrong choice with right coordinates, no choice, and parallel lines whatever the boxes hold.